The replay tool's divergence output is hard to act on. It prints each divergence as a bare line with no totals, so in a long capture I cannot tell how many there were or where the first one happened. It also says nothing when a captured call failed only because the logging library threw, even though the replay runs without that library. I want a summary naming the count and the first divergence's call, record kind and offset. A pixel's history should also leave out the list of every earlier event in the frame unless that list is asked for.

Right now `replay()` loops over `report.divergences` as plain strings and prints each one. Further down, the inspect path has its own `printDivergences`, which does the same loop and returns 1 when the list is non-empty. The report now holds `ReplayDivergence` values that carry a `call`, a `kind` and an `offset`, and produce their wording through `text()`. It also carries a `loggerThrows` count. The string loops no longer fit that report, and two copies of the printing invite drift, so I want one function that both paths call.

I'll move `printDivergences` up into the anonymous namespace before `replay()` so both callers can reach it. It prints the logger-throw note first, and only when `loggerThrows` is non-zero, with the plural handled. Next it prints every divergence through `text()`. If there are none it returns 0. Otherwise it prints a closing summary: the count, plus the first divergence's call number, `recordKindName(kind)` and offset, with the offset cast to unsigned long long for `%llu`. The kind name is what lets someone find the record in the file, so it is worth printing. The return value stays 1 on any divergence, so inspect's exit status is unchanged. In `replay()` I call it and ignore the result, so that path's exit handling is unchanged. The logger note prints before the early return, so it appears even when nothing diverged, which is the point.

For the pixel history I add `withoutEventList`. It cuts the text from the "events:\n" marker up to the "history:\n" marker, because the history already names the events that wrote the pixel. If either marker is missing, or "history:" comes before "events:", it returns the text untouched rather than mangling it. The cut only applies when `options.listEvents` is off. That option has to exist in `ReplayOptions` and be set from the command line, which still needs checking elsewhere.

Tests should pin down several things. The summary should show the count and the first divergence's call, kind and offset. Singular and plural wording should be right for both one divergence and one logger throw. The exit status should be 1 exactly when something diverged. History output should drop the events block by default and keep it when listing is requested. Text without the markers should pass through unchanged.